On the movement card, the "Trova" (find) and "Listino" buttons do nothing when clicked. Users expect "Trova" to open a search over movements, set for the card's direction, and "Listino" to open the list of open accounts. Both lists need to read the same year archive the card is using. Without them, users must leave the card to look up movements or open accounts.

Today wireBoxes connects btnCalcola and btnImpEsame to their handlers, but cmdTrova and cmdListino are never connected, so clicking them does nothing. I'll add two slots. For cmdTrovaClick I build the search with makeMovementSearch(registry(), *this), put the card's direction token into its lblMemory so the search knows whether it is browsing incoming or outgoing movements, and exec it modally. That follows the pattern of btnImpEsameClick, which builds the picker, pre-fills it and calls exec. cmdListinoClick only needs makeOpenAccounts(registry(), *this)->exec(). The factories come from MovementListScreens.h.

Passing *this means the lists probably read the archive through the card. So archivePath, which names the year archive in lblFile, has to move from protected to public in the header, with a comment saying why. Otherwise the list screens can't call it. I still need to check that the factories in that header take the card this way. A test should check that clicking Trova opens a search whose lblMemory shows the direction token, and that both lists resolve the same archivePath as the card.